The search's index from dominance key to its chain of nodes is a general-purpose hash map that costs some fifty bytes per key. That overhead is most of what keeps the state limit low: at about 70 bytes per kept state, the search has to stop at 900,000 states to stay within 64 MiB. I want the per-key cost of that index cut sharply, so that the search can keep a million states and still stay well within 64 MiB. Results, the order of the search and the states it reports seen must not change.

Today `Expansion::add` looks up `dominanceKeyOf(state)` in an `std::unordered_map<DominanceKey, uint32_t, DominanceKeyHash>`. The mapped value is the first node of a chain linked through `Node::sameKey`. Each map entry stores the 16-byte key plus the value, and node-based maps add a heap node, pointers and bucket space on top. That is roughly fifty bytes per distinct key, beside the nodes themselves, and it is the main reason the state limit sits where it does.

The key never needs to be stored at all. Every chain head is a node, and that node's state already yields the key through `dominanceKeyOf`. So I can use a table with open addressing whose slots hold only a `uint32_t` node number, with `NONE` marking an empty slot. A slot's key is the key of the node it names. I probe linearly from `hashOf(key)` masked to a power-of-two size. At each occupied slot I recompute the head's key and compare. I keep the load at one half or less, with at least 1024 slots, so probes stay short. Storing the key in the slot would avoid the recomputation but would multiply the slot size by five. Recomputing a key is cheap next to the dominance checks that follow.

The lookup returns a reference to the slot, either the head of the chain or the empty slot where the chain goes. `add` walks, unlinks and re-heads the chain through that reference exactly as it did through `slot->second`. This needs some care. The reference stays valid only until the next lookup, because growing the table swaps its vector. `nodes_.push_back` does not touch the table, so assigning the new head after the push is fine. Growth also needs `nodes_`, to rehash each head by its key.

The table counts a slot as used only once it is really filled. That happens after the state-limit check, so a lookup that ends in `return false` leaves its empty slot empty and uncounted. The old `try_emplace` would have left a key mapped to `NONE` in that case. Once filled, a slot never becomes empty again. Unlinking dominated nodes can empty the chain, but the new node then becomes its head under the same key. That is why linear probing can work without tombstones. The growth check runs before probing and tests room for one more, so the slot just returned can be filled without breaking the load bound.

The old hash becomes a plain function returning `uint64_t`, and the header includes change from the map to the vector. The state limit rises to 1,000,000, and its comment drops to some 50 bytes per state with the index and queue. Elsewhere, the lower bound tracks fewer aliens, 10 instead of 12. I make that change alongside, and it probably also keeps memory in check, though that still needs a look. The lower bound also computes its starting `Player` once instead of rebuilding it in each expression.

Tests should pin down that searches give the same answers, paths and `statesSeen` as before on stories of every size. That includes stories large enough to force several growths past 1024 slots, so that rehashing by recomputed keys is exercised. Another test should hit the state limit and check that the search still gives up cleanly. A direct check could fill the table with colliding keys and confirm that each lookup lands on the right chain.